Loading and unloading an element's images looks up the element's resource manager over and over, once for each guard and again for each call. That repeated lookup is wasteful. It also lets the null check and the later use see the lookup at different moments. Each load or unload should resolve the resource manager once and use that one result for particles, video and the font.

At present loadElementImages and unloadElementImages call resourcesOf(element) in both the condition and the body of each particleSystem and video branch. dropFont then calls it twice more inside itself. So one unload runs the lookup up to six times. Whatever resourcesOf costs, it is paid again for every use. The check and the use are also separate calls, so they are not guaranteed to agree. I'll compute the resource manager into a local once in each function and use it for both the guards and the calls. The behaviour stays the same whenever resourcesOf returns the same thing each time.

dropFont needs the same value. Rather than have it look the manager up again, I'll change it to take a HoResourceManager pointer and keep its null guard. heldFont is still reset to nullptr whether or not there is a manager. holdFont keeps its own context->resources path, and I leave it alone. Any other callers of dropFont must now pass the manager; I still need to search for them. A test should check that particles, video and font are acquired and released against the same manager. It should also check that a null manager skips all three while picturesLoaded and heldFont are still updated.